When a script applies an impulse to an object and the physics body refuses it, the call silently does nothing and the script cannot tell. The refusal can happen because the body does not move, or because the push would carry it past its limits. This applies both to a single body and to every bone body of a ragdoll. The script should learn whether the impulse was taken, and a refused impulse should produce a message naming the object.

Today AddImpulse reads the point and the change of velocity. If the model's bones are not driven by physics, it calls NewtonAddBodyImpulse on o->body and returns. Otherwise it loops from bone 0 through numBones inclusive and calls NewtonAddBodyImpulse on each bone that has a body. The physics call is changing to return bool, false when the body does not take the change. Ignoring that result hides a real failure from the script.

I keep one flag, taken, that starts true. In the single-body case it is the call's result. In the ragdoll case any bone that refuses clears it, and the remaining bones still get their impulse. I keep trying the other bones rather than stopping at the first refusal, because stopping would leave the ragdoll half pushed for no benefit. The flag goes to qvx7_Taken, the way the other setters here report acceptance. When it reports not taken, qvx7_MessageAboutQuotedObject prints a line naming the object. A ragdoll with no bone bodies leaves taken true, which matches the old silent no-op. A test should cover a refused impulse (for example on a body that does not move), a normal impulse, and the ragdoll case with one bone refusing.